When the main window repaints, it draws over the screen bitmap that still holds the dialog overlay's pixels from the last frame. Anything the main window leaves untouched keeps stale dialog remnants. Each paint of the main window should start from its own last picture, without leftover overlay pixels.

PaintScreen currently dispatches kMsgPaint to kMainWindow straight onto loop.screen. It then runs the overlay painter, which draws the dialogs on top, and presents. The screen bitmap is shared, so on the next frame the main window paints over a bitmap that still carries the dialogs' pixels. Wherever its paint does not cover, old dialog imagery survives. This matters most when a dialog moves or closes. I want a hook that runs before the paint and restores what the main window itself last drew. The dialog side can install it to put back what it covered. A second bitmap for the main window inside the loop would also work, but it would change how every paint targets loop.screen. A hook mirrors the existing overlay and keeps the restore logic with the dialogs.

I declare SetUnderlayPainter next to SetOverlayPainter and reuse the OverlayPainter signature. I also add an underlay member to LoopState. CloseMainWindow must clear it like the overlay. PaintScreen calls it only when it is set, so the order becomes underlay, paint, overlay. InstallHooks registers PutBackUnderDialogs, whose correctness still needs a look. A test should close a dialog and repaint. The pixels it covered should then show the main window, not the dialog. A second test should confirm that nothing breaks when no underlay is installed.